The image encoder reaches straight into cell words (w1, w2, w3) almost everywhere it writes a value: chars, points, dates, typesets, tuples, money, series heads, vectors, images, contexts, natives and ops. Each read depends on the encoder knowing which word holds which field for each type. That knowledge is scattered and undocumented, and it silently goes stale if a layout moves. The encoder should read every field through the named cell accessors instead. The bytes it emits must stay exactly the same in both compact and full form, so existing images keep loading.

Today the encoder reads raw words throughout. A char is `c->w2`, a logic is `c->w1 != 0`, and a date is `c->w1` plus `w2`/`w3`. Series heads come from `c->w1`, a vector's element type from `w3`, and an image keeps its node in `w2` and its size in `w3`. Context words and values come from `w1`/`w2`, a native's handler index from `w1`, and the change record's handler positions from `handlers[i].w2`. The op case rebuilds the wrapped value by hand from the header bits and the three words. Every one of these repeats layout knowledge that the cell-access header either already owns or should own. Neighbouring files are moving the same way: the image datatype and the context helpers now go through `series_index`, `series_node`, `context_words`, `context_values` and `op_wrapped`. The encoder is the biggest holdout.

My plan is to swap each raw read for the accessor that names its meaning: `char_code`, `logic_value`, `date_bits`, `series_index`, `series_node`, `vector_element_type`, `image_size`, `context_words`, `context_values`, `change_handler_place`, `handler_index`, `op_source` and `op_wrapped`. Some values are carried wholly in the cell, such as point3d, typeset, tuple and money. Their three words get dumped without being interpreted, so I'll read them through the plain `payload` accessor rather than invent a meaning for each word. The double-bearing types (float, percent, time, and a date's time part) get `double_bits`. I split that result into two 32-bit words, low half first. This matches the old order of w2 then w3, since `double_bits` is `w3 << 32 | w2`. Two small helpers, `double_words` and `payload_words`, keep the call sites short.

An alternative is to leave the raw reads and just comment them. That keeps the coupling the refactor is meant to remove, though, and the asserts inside the accessors are worth having. They will catch a wrongly typed cell reaching, say, `image_size` or `handler_index`. Those asserts create one hazard. In `context_record` I must use the context-specific accessors, and in the function case the body cell must really be a block before `series_node(&body)` runs. The existing `body_is_block` guard already covers that.

Byte compatibility is the real constraint. The typeset and money paths used `memcpy` from `&c->w1` and `append(&c->w1, 12)`. Both relied on w1 to w3 being contiguous. Copying from `Payload::words` gives the same bytes, and `static_assert`s on the size make the twelve-byte assumption explicit. Series heads were unsigned `w1`. `series_index` returns a signed value, so I cast it back with `uint32_t(...)` to keep `series_head` and the `head != 0` flag unchanged. In `encode_boot_image` the loop index was `int32_t(roots->w1)` and now comes straight from `series_index`, so the result is identical. The op case deserves care. `op_wrapped` copies the whole cell and calls `make_header` with the source type, where the old code built `{source, w1, w2, w3}`. I should confirm that `make_header` produces a bare header equal to just the type byte. Otherwise the wrapped value could carry extra flags into `value()`.

The image case changes from `c->w2` to `series_node(c)`. That is only sound if an image cell really keeps its record node where `series_node` reads it. The image datatype's new `record_of` helper suggests it does, but it is worth a look. `image_size` is read once and reused for the width/height split and the full-form word.

For tests, I want encoder output compared byte for byte against images produced before this change, in both compact and full mode. The cases to cover are floats, percents and times (checking the word order of the double), dates with and without a time, typesets and tuples with trailing zero bytes, negative money, series at a non-zero head, vectors of each element type, images with and without pixels, objects with change records, natives, and ops wrapping a function. A debug build should run them all so the accessor asserts are exercised.